There is no test showing that a clock driven onto the top-level board clock input actually reaches the clock manager and makes the design's clocks. A test should show that with no input clock nothing runs, and with the 32 MHz board clock the clock manager locks.

The existing Topsnap tests check things like the received picture reaching the display. None of them shows the clock manager working from the board clock port. To prove the wiring I want a contrast inside one test. First I run with only --stop-time=1us and check that fpga_top/clk_disp has its last event at 0, meaning it only got its start value. Then I run again with --clock=fpga_top/clk_in=31250ps, the 32 MHz board clock. After that the display clock's last event has to fall after 236111 ps, where it starts rising with a period of 5208.33 ps, and fpga_top/clocks/cm/core/lock has to read "1".

I look up the signal again after the second run because the kernel is probably rebuilt for each Program, so the first SignalView pointer may go stale. I keep the stop time at 1 us for both runs. That is long enough for lock and short enough to stay cheap.